When the program is killed or loses its connection while storing values, the next run has to tell whether each kept row already reached GraphData. Today this is guessed by looking for any row with the same Date, Time and Data. That guess can drop a real second value pressed with the same reading in the same second, or one pressed by another copy of the program in the same folder. It also searches without the index, inside the write lock. Every kept row should end up stored exactly once, waiting writes should end when a job is stopped, and rows should be written in batches.

Today GraphDataWriter offers append and appendOnce. Both go through a private append that opens a write transaction and reads MAX(number). It numbers one row above that, writes it through a table Recordset, and commits. appendOnce first runs isStored, which selects Data for rows with the row's Date and Time and compares each value as a float with row.data. If one matches, it commits and returns nothing. Nothing ties a stored row to the attempt that wrote it. Two presses of the same value in the same second look like one row. So do rows written by two copies of the program sharing a folder. The lookup also runs inside the write transaction, which holds the lock longer while it searches on Date and Time.

My fix is to make the number the identity. The number is settled inside the transaction, before the commit. So I call back the caller with the numbers at that point, through a Given function run just before CommitTrans. The caller can note the numbers in the pending file, which from now on can carry a number as a sixth field when a write gave one. If the commit then fails, the connection may have died as the server committed. Later a separate isStoredAs(row, number) asks whether the row with that number has the same Date, Time and Data. That query goes through the index on number and runs outside any write transaction. I embed the number as text through plainNumber rather than as a bound parameter, because a parameter's generic plan would scan the table. Data stays compared as a float, since the engines store it at different widths, and a null Data never counts as a match. I prefer this to refining the Date/Time/Data match, because no choice of columns can tell two honest identical readings apart.

The main append now takes a vector of rows and writes them all in one transaction, in order, numbering each one above the last. It returns their numbers. The single-row form wraps one row in a vector and returns the front. With an empty vector nothing is added, the callback gets an empty list, and the commit still happens. Callers of the single-row form must never pass an empty vector by another route, since front is only safe there because the vector holds exactly one row.

The constructor takes an optional JobControl and hands it to the connection through workFor before Open. The connection then installs the engine's interrupt on the job, so stopping the job ends a lock wait at once. The writer needs a destructor that calls workFor(nullptr), so a job never keeps an interrupt for a connection that is gone. The writer holds that registration, so I delete copying. The header loses optional and needs functional and vector. Every caller of appendOnce has to move to the new pattern of writing, noting numbers and checking by number, and that caller code still needs a look.

The test should run two copies of the program on one folder while the database is write-locked. Each presses different values, and each should keep its own pending file. After the lock is released and the rows are retried, every value should appear exactly once. The tests should also cover a row noted with a number whose commit failed: if the row is there, it must not be written again. Finally, a batch should get consecutive numbers.